The music-room track table and the play-state checks use bare numbers: 0–10 for music files, and 0, 1, 2 and 3 for the play state. A reader cannot tell which track is which or what state a test expects. The code should name the music files and play states. The title tests should also pin down which file each music-room track and each world plays, so a later renaming cannot quietly change the music.

Right now `TrackMusicNumber` returns entries from a static table of raw integers, {0, 1, 2, 3, 4, 5, 6, 9, 10, 7, 8}. The out-of-order tail is the only hint that track seven plays file 9 and the endings come last. The play-state tests compare against 1, 2, 3 and 0, and `StageSelectOpensStagesByProgress` expects `playState` to be 1 after a stage is chosen. I am moving the table to named music constants from the sound music-numbers header: title, the eight world themes, then the two endings. The play-state checks become `PLAY_NONE`, `PLAY_PLAYING`, `PLAY_PAUSE_MENU` and `PLAY_CLEAR_SEQUENCE` everywhere they appear, including in other test files. The guard that returns 0 outside `0..kMusicTracks` stays as it is.

A pure rename should change no values, so the title-layout test should hold the numbers themselves. If it were written in terms of the new names, a wrong constant would pass unnoticed. The new test walks all `kMusicTracks` entries and checks each against {0, 1, 2, 3, 4, 5, 6, 9, 10, 7, 8}. It then checks `WorldMusic` for each of the `kWorldCount` worlds against {1, 2, 3, 4, 5, 6, 9, 10}. That second list matches the world slice of the room list, so both lists now have a test behind them. The test file needs the music-numbers header too, probably so its names are in scope alongside the title layout.